The platform header exposes a global set of std::function test seams (console, clock, sleep, sound, exit, error output). Production code carries hooks that exist only for tests, and tests reach inside the real services. I want tests, fuzzers and benchmarks to fake the system at the lower primitive layer instead. The public platform API should stay neutral and free of test-only hooks.

Right now platform.hpp declares a Seams struct of std::function members and a seams() accessor. Each member that is set replaces the real service. Tests assign consoleOut or errorOut to collect text, the fuzzer silences consoleOut in LLVMFuzzerInitialize, and the benchmark's routeTrace swaps consoleOut to a no-op. That forces every service to check its seam, and it pulls <functional> into a widely included header.

My plan is to remove Seams and seams() and let fakes live below, at the primitives now named in sys_console.hpp. The header comment has to point there. Tests link a scripted sys layer (sysfake::state().stdoutData and stderrData) and read what was written from it. The Linux sound test can no longer redirect errorOut, so it points the real stderr descriptor at a temp file and reads it back. The alarm test still has to see the player failure said once per run. I am also declaring tellPlayerFailure here, which exitProcess calls so a failed player is still reported before the run ends. Its implementation and the benchmark's discardTrace switch still need checking.